Posting a payment always words an out-of-range date as "La fecha digitada sobrepasa el rango definido". The automatic collections use different wording for that same check. They should be able to post through the same path and still show their own message. The payment window's message should stay as it is.

Right now PROCESA_ABONO calls CHECK_DATA, and inside Checks the date test fails with a hard-coded string whenever the header date falls before today minus days_before or after today plus days_after. A caller cannot change that text. The automatic collections word the same condition as "La fecha digitada sobre pasa el rango definido". Without a way to pass that in, they would need their own copy of the checks, or the user would see the window's wording. Only the message differs, so I would rather pass the text down than fork the check or add a flag that picks between two messages.

I'll put both strings next to CHECK_DATA in the checks header and give CHECK_DATA and PROCESA_ABONO a trailing date_range_text parameter that defaults to the window's text, so existing callers keep their behaviour. That is why this header has to include the checks header. Checks keeps the pointer as m_range_text and hands it to fail. Tests should pin the default message, and that a passed-in text comes back for dates on both sides of the range, while dates inside the range still pass. The collections caller probably still needs to pass its text, which needs a look.